The chat window's conversation view grows without bound. Every line received stays in the text widget for the whole session, so a long-running or busy chat keeps eating memory and slows down. The conversation should keep only a fixed number of the newest lines and drop the oldest ones permanently.

Right now TframeText sets txtConversation to read-only, plain text and no undo. Nothing limits how much the widget holds, so every line from ShowText accumulates for as long as the frame lives. QTextDocument already supports a cap: setMaximumBlockCount trims the oldest blocks as new ones arrive. Trimming by hand in ShowText would repeat that logic and could miss other paths that append text. I'll put the cap in one public constant on the class, with a comment saying old lines are gone for good, and apply it to the document in the constructor. That needs the QTextDocument include.

The test should append well past the limit and check two things: the line count equals the limit exactly, and the last line is the newest one. Lines() probably counts blocks, so one shown line must stay one block. Action lines and multi-line text probably need a look to confirm that.